UpgradeYtb and HttpDownload each carry their own copy of the start-then-wait-in-a-local-event-loop logic and their own atomic "done" flag for race checkers. This duplicates what the shared fenced thread base already provides. They should use the common mechanism instead, so the hand-over of results is handled in one place.

Today UpgradeYtb derives straight from QThread. In runAndWait it resets an std::atomic<bool> m_done. It then builds a QEventLoop, connects finished to quit with a queued connection so an early finish still ends the loop, starts, executes the loop and waits. Last, it reads m_done with acquire so that race checkers see the results being handed over. run() stores m_done with release as its last act. HttpDownload::getUrl does the same steps line for line. AnalyseThread already derives from FencedThread, which has acquire/release fencing and a RunFence guard. So the sensible fix is to move the event-loop wait into FencedThread as startAndWait() and have both classes derive from it. Writing another private helper would keep two fence schemes side by side.

In both run() methods a RunFence at the top takes over the release store that ends the run. Because it is a guard object, it probably also covers paths that return early, which the manual store at the bottom would have missed. With this, UpgradeYtb's header needs FencedThread.h instead of <atomic>, and the source file drops <QEventLoop>. Tests should check that getUrl's result and UpgradeYtb's analysis are still visible after the thread ends, including when the thread finishes before the loop starts, and that race checkers stay quiet.